The plug-in's own calls into the host, meaning exports that must not set change marks, imports, and renaming its own Kennung, need their state flags raised for exactly the life of the call. The flags must nest properly and must not stay raised after an error. The import flag should go up only in builds whose profile has it. Today this is handled by a separate helper that every caller has to include.

Right now these guards live in context/OwnHostCalls.h, which several translation units include next to PluginContext. I want them to sit with the plug-in context itself. NoChangeMarks holds State().blnDoNotSetChangeFlag through a flag member. ImportRunning puts an optional flag on State().ImportRunning only when CurrentProfile().import_flag is set. SetOwnKennung holds blnChangingKennungInternal for the duration of host::SetKennung, so the host's rename callback can recognise the plug-in's own change. That needs host/HostApi.h here. The old include then comes out of the callers. I'm assuming ScopedFlag restores the previous value rather than clearing it, and I should check that.

The tests should pin down a few things. An inner NoChangeMarks leaves the outer one's flag standing. Throwing inside a scope still clears the flag. ImportRunning raises the flag exactly per build profile and clears it afterwards. Then context::Start is reset back to the default build.